Adding a batch to an OpenDocument text part currently rewrites content.xml as whole strings, more than once. The fragment is spliced into a new copy, and then the heading styles block is inserted into yet another copy. Large documents therefore pay for several full-size copies during a save. I want the styles placement to be expressible as a position-based edit against the original text. That way the save path can gather every change and build the output once, with the same result as today.

Right now add_writer_styles copies with_fragment into a fresh string and looks for the closing automatic-styles tag. If it finds one, it inserts WRITER_HEADING_STYLES there. If it finds the empty self-closing tag, it replaces it with a wrapped open/styles/close block. Otherwise it puts the wrapped block in front of "<office:body". If as_read already names Brindlewick_H2, it returns the copy unchanged. This works, but it runs on text that already holds the fragment, so the caller has to finish one full rewrite before it can start the next. The save path wants a list of TextEdits against as_read so it can apply them together. It also wants to add a namespace declarations edit that looks at the other edits.

I'll move the search logic into writer_styles_edit(content). It returns an optional TextEdit: an insertion of length 0 at the close tag, a replacement of empty_tag.size() bytes at the empty tag, or an insertion at the body. It returns nullopt when none of the three is present, which matches today's fall-through of leaving the text as it is. The Brindlewick_H2 check stays with the callers, because it asks about as_read, not about whatever text gets searched. add_writer_styles remains as a thin wrapper over apply_edits, so current callers and tests keep working. The one subtlety is offsets: in the batch path they must be measured against as_read and not the fragment-bearing text. If the fragment's anchor and the styles position coincide, apply_edits has to order them by place, so that ordering needs a look.

For tests, I'll pin each of the three placements plus the nullopt case. I'll also check that add_writer_styles gives exactly the output it gives today.